The rule editor falls short in two ways. After a save, only the files under "その他" are classified again. Files already in the processing list keep the rules they were built with, so they convert with stale settings, including the Individual and sub-process rules those rules use. The views also zoom only by whole steps (1:1, 2×, 4×), so a large sheet or canvas has to be scrolled. I want a save to bring the whole processing list up to the rule file, and a "全体" zoom, the default, that shows both pictures whole.

Right now `RuleEditorState::zoom` is an int taken from the choices 1, 2 and 4. `RefreshRuleViews` only sets the scroll ranges at that zoom and redraws. A save reads the rule file again and then just reclassifies "その他". I will make `zoom` a double and add `fitZoom`, set by default. While it is set, `RefreshRuleViews` first works out the largest zoom that shows the whole sheet and the whole canvas, one value shared by both views, and then sets the scroll ranges. Doing this in `RefreshRuleViews`, and not once when the editor opens, lets the fit follow a changed canvas size or a typed sheet size without extra calls. The value has to be fractional, because a large sheet needs a zoom below 1. Picking 1:1, 2× or 4× should probably clear `fitZoom`. Mouse-to-cell mapping and drawing then divide by a double, and that code still needs a look for rounding at cell edges.

For the save, the editor should stop reading the global store. Each `RuleEdit` in the history already carries the rule-file read it is laid out among. I'll note in the state that this is the read the editor shows and saves into. `savedPairs` switches to `RuleEdit::Pair` so it matches `PairsOf`. After a save, `ReadRuleFileAgain` rebuilds every job's rule. A test should pin down three things: jobs pick up the changed keys, including those of rules run through Individual; the files of a rule that no longer builds go where adding them now puts them; and the files a changed rule now fits join the list.